A static declaration outside a function body, including one written among a function's parameter declarations, is entered in the global symbol table. However, its object is made in whichever pool is currently selected, which can be the local pool. It should always be made in the global pool, so that the global entry does not point at local storage.

In parse_declarations, the tok_static case picks local_symbols only for decl_block and global_symbols otherwise. It then calls parse_declaration with that list and storage_static. Afterwards it adds the returned size to data_offset, which has to happen after the call because a static function definition can itself advance data_offset. The list choice is correct. But allocation probably follows global_alloc_level, and parameter declarations are read while the local pool is selected (level 0 or below). So a static met there gets global symbol-table entries built from local memory, which probably disappears when the function's locals are released.

My fix is to save global_alloc_level, raise it to 1 when the context is not decl_block and the level is not already positive, and restore the saved value after the data_offset update. I restore rather than reset so that nesting keeps working. A block-level static stays local, as before. A test should check that a static among parameter declarations lands in global_symbols and is still there once the local pool is released. Error 12 is still reported for decl_params.